Find Prev. in the purchases tab is slow on a year with many purchase invoices. After the query finds the earlier invoice that holds the item, the tab positions on it by searching from the first invoice of the year. That invoice is usually close behind the one shown, so the button should land on it quickly and still show the same invoice as before.

In JBtnClick, the query returns the invoice number and company of the earlier invoice holding the item. Then h->locate on InvoiceNo and Company scans the header table from the start. If that fails, or the query gives no row, it falls back to h->first(). On a large year, the locate scan is probably most of the handler's cost. The target is normally a few rows back, which makes it wasted work.

I'll add a small static helper. It walks backwards from currentRow() - 1, comparing both columns as strings. On a match it moves the cursor with moveBy by the negative distance and treats a nonzero return as success. If nothing matches, for example when the current row is 0 or the row lies ahead, it still falls back to locate, so the result cannot differ from today. Failure keeps ending in h->first(). Tests should pin this down. A new price look-up test should see Find Prev. on the first invoice stay on invoice 1. The benchmark should time the handler alone.